The randomized close-and-reopen test sometimes fails with "the settings file does not read back" even though the application behaves correctly. It happens when closing the window brings up the close question and the test happens to pick "close anyway". The file is then written only up to the bad field, so the first reopened window writes back more keys than it read. The test should accept that case and still demand exact agreement on the second reopening, so it keeps catching real save and restore faults without these false alarms.

The test's Answerer clicks a random button on any QMessageBox with buttons that a timer finds open. When the window is closed and reopened, the loop opens a TCalcForm on the file twice. After the first round it checks that the key set of the rewritten file matches the key set of the file before it. After the second round it checks that the bytes match exactly. The reasoning behind this is that the first window may write rounded values but must write every key.

That reasoning breaks when the user answers the close question with "close anyway". Saving then stops at the field that does not evaluate, so the file holds only some of the window's values. A fresh window restored from it still writes every key it has, so the key sets differ on round zero even though nothing is wrong. The second round is unaffected, because by then the file is whole and must read back byte for byte.

I need to know which answer the Answerer gave. Comparing button text would depend on translation, so I'll check for the button's object name, "CloseAnyway_Button". I should confirm the dialog actually sets that name, and set it there if it doesn't. I'll record it in a public flag on the Answerer. I'll reset the flag just before window->close(), then read it into a local `partial` before the reopen rounds. Taking a snapshot matters because the restored windows' own close calls may show boxes again. When `partial` is set, I'll skip only the round-zero key check and keep the exact comparison on round one. I considered dropping the key check entirely, but that would stop the test from noticing a first window that loses keys in the normal case.

The edge cases are these. A close that the question keeps open goes through the mend path, and the flag has no effect there. A box with no buttons is rejected and never sets the flag. A test should show that with "close anyway" chosen, the run passes, round one still compares exactly, and without it the round-zero key mismatch still fails.